Showing the reminder digest is slower than it should be when the list files are large. To find the few records due within the notice window, it reads every deadline, appointment and anniversary in full, messages and times included. On a year's worth of records this is wasted work, and it happens every time the reminders are shown. The digest should read the files so that only records falling within the notice window cost anything beyond a glance at their date. The lines it produces must stay exactly the same, including for damaged or oddly formed files.

Today GatherRemindersFromFiles calls ReadListFile for each of the three lists and passes the resulting QList<ListRecord> values to GatherReminders. Building those lists means decoding every record into a ListRecord, message and time included. GatherListLines then goes through each record. It turns the record into its date text with RecordDateText, parses that with EntryDate for today's year, drops records with no date, and keeps only those whose daysAhead lies from 0 to giorniPreavviso inclusive. Almost all of the decoding serves records that are thrown away, and the date text is built and parsed once per record even though many records share the same day and month.

The list-file code can now walk content with ForEachRecord, handing out a RawRecord that carries day and month as numbers and decodes the full ListRecord only when asked. So I'll read each file's bytes with ReadWholeFile, walk the records, and call decode() only for due records. One thing needs a look: an empty list should result whenever ReadListFile used to give one. I'm reading ReadWholeFile's nonzero return as a failure, and I should confirm that a missing file lands there.

I want GatherListLines and the file path to share a single due-date rule, not two copies that could drift apart. I'll put it in a small class in an anonymous namespace. It takes day, month and a callable that yields the full record, and the callable is invoked only once the record is known to be due. GatherListLines passes a lambda returning the record it already holds. The file path passes one that calls raw.decode().

For the date itself, sharedtexts::dateIndex maps days 1–31 and months 1–12 onto 372 shared date texts. For those I cache each text's distance from today in an array, computed on first use from sharedtexts::date through EntryDate. Any other day/month pair, such as 0, negatives, 32 or month 13, gets a throwaway ListRecord holding just day and month, and goes through RecordDateText and EntryDate exactly as before. That way odd values behave the way the grid would show them. The cache needs two sentinels, one for "not yet worked out" and one for "no day of this year", both at the bottom of the qint64 range so they cannot collide with a real distance. The line's date comes from today.addDays(daysAhead), which is the same date the parse gave. The time still shows only when Traits(kind).hasTime.

GatherRemindersFromFiles will then fill ComboMess, ComboMess2 and ComboMess3 directly with settings.GiorniPreavviso and no longer go through GatherReminders. I need to check that GatherReminders does nothing else with the settings or the lists that would be lost. The order Scadenze, Appuntamenti, Ricorrenze matches the old call's argument order.

The test should pin down equivalence: GatherRemindersFromFiles on written files must equal GatherReminders over ParseListRecords of the same bytes. That covers the malformed corpus rows and a generated random year whose days run from -1 to 32, months from 0 to 13, and hours beyond 23. It should use several values of today, including one near the year's end and a leap-year February 28, with a notice of 40 days so the window crosses month and year boundaries.